Packing a large file into a ZIP is slow because the writer compresses everything on one thread, and for database copies this takes a long time. The writer needs to accept an entry whose raw Deflate stream is produced elsewhere, for example by compressing pieces in parallel, and store it as pieces together with each piece's CRC-32 and size. The resulting entry must be laid out exactly like one the writer compresses itself, with the same headers, CRC-32 and uncompressed size, so readers and verification see no difference. Only the compressed size and offsets may differ.

Right now ZipWriter owns compression completely. addEntry fills in the Entry (name, attributes, offset) and sets up the zlib stream with raw Deflate if it is not ready yet. write feeds the data in chunks of at most maxZlibChunk and updates the CRC and sizes. finishEntry runs deflateSome with Z_FINISH and then writes the descriptor, switching to zip64 when the size or compressed size reaches max32. Nothing else can supply compressed bytes, so a parallel compressor has no way to hand its output to the writer.

The smallest change is a second way to open an entry that marks it as deflatedByCaller. I'll move the shared body of addEntry into a private startEntry(header, deflatedByCaller) and make addEntry and addDeflatedEntry thin wrappers around it. Then the header, attributes, offset and zip64 handling remain in one place, and the new kind of entry comes out looking the same. For a caller-deflated entry, startEntry leaves our own zlib stream alone, neither initialized nor reset. finishEntry skips the Z_FINISH pass for it, because the caller's last piece has to end the stream itself. I could have kept one addEntry with a flag argument, but that changes every existing call site, and a separate name reads more clearly.

writeDeflated appends one piece. It folds the piece's CRC into the entry with crc32_combine, adds size to entry.size and deflated.size() to compressedSize, and emits the bytes unchanged. crc32_combine takes its length as z_off_t, which is a 32-bit long on Windows, so a single piece larger than maxZlibChunk is rejected rather than silently truncated. The header comment promises callers at most 1 GiB per piece, and I need to check that this matches maxZlibChunk. Mixing the two modes is an error: write on a caller-deflated entry fails, and writeDeflated on a normal entry fails. Both go through failWith so the writer is poisoned afterwards, just as it is for the other failures.

Compressed pieces can be large, and copying them through buffer_ is wasteful. In emit, I'll flush the buffer first when data.size() is at least buffer_.size(), then write the data straight to out_ and advance offset_. The flush has to come first so the byte order and offsets stay correct. Smaller data still takes the buffered loop as before.

Edge cases: an empty file still has to produce a valid stream, and since the caller's final piece carries Z_FINISH, that stays the caller's responsibility. Zip64 is decided from the accumulated sizes, so caller-fed entries cross max32 the same way as ordinary ones. In zip_file.cpp, the packing switches to addDeflatedEntry and a parallel deflate helper. That caller also checks that the source doesn't grow or shrink while it is being packed. I'll check that helper separately.

The test should compress data with zlib in pieces using Z_SYNC_FLUSH and a final Z_FINISH, then compare against the writer's own output for the same header. That means an identical local header, the same CRC-32, a compressed-size field consistent with the entry's layout, and a central record and descriptor that match apart from compressed size and offsets. Sizes 0, 70000 and 300000 cover the empty case, two pieces and several pieces, and reading the entry back has to return the original bytes.